The mouse tests for the picture view carry their own copy of a silent editor view, one that records selection-command switches and panel-1 status text, and their own maker of a one-grey 24-bit picture. Other editor tests need the same helpers, so they are kept in several places and can drift apart. The mouse tests should use the shared editor test fixtures instead, with no change in what they check. A flat picture must still read as one grey level in every byte, because the frame checks count the pixels that differ from that level.

Today this test file defines TQuietView at its top, an implementation of TEditorView that stubs every progress and repaint call, keeps each SetSelectionCommandsEnabled value in SelectionCommands and pushes panel-1 text onto Status. It also defines GreyPicture, which makes a 24-bit TBitmap of the given size and writes the one grey byte across all 3 * W bytes of each row. MouseTest builds its document on that view and assigns a GreyPicture(200, 150, kGrey) in SetUp. The band-ending cases do the same, once in the "new document" case and once before each case runs.

These are general editor-core helpers, not mouse-specific, so they belong in a shared header that the editor tests include. I am putting them into tests/editor/core_fixtures.h and dropping the local copies, and the anonymous namespace here then begins with TFakeHost. The picture helper there is called FlatPicture, the more general name for a picture of one level, and I rename the three calls. TFakeHost and ChangedPixels stay in this file because they are about this view's host and about reading frame dots.

The main risk is a change in behaviour. ChangedPixels compares each byte against kGrey, and the frame dots show as 255 minus the grey level. So FlatPicture has to fill every byte of every row with the given value in pf24bit, exactly as GreyPicture did. If the shared version padded rows differently or chose another pixel format, the "no frame left" assertions would pass or fail for the wrong reason. The view in the shared header also has to keep the SelectionCommands and Status members and panel-1 filtering these tests rely on, so I need to check their uses in the file against the shared definition.

Both helpers now live at namespace scope in a header. I have to make sure nothing else in this file still declares TQuietView or GreyPicture, which would cause a clash or a dangling name. Other test files that keep their own copies probably want the same move, and I should look at them, but that is separate from this file. The test build target must also see the new header, which is probably already on the include path because it sits next to the other editor test sources.

No new test is needed. The existing MouseTest cases, including ABandEndedBeforeItsReleaseLeavesNoFrame with its middle-button, drag-ended and new-document variants, are the check that this move changes nothing. They should still see changed pixels after a drag, and none after each way of ending a band, with the picture coming from the shared helper.